RTF is the only input format the translation exports still refuse. Handing RTF text to a run, for example "{\rtf1 Haus.}" in memory, fails at once with error 0x100B, while plain text, Unicode and HTML are translated. RTF input should be translated like the others, keep its markup, and respect the caller's option flags. Runs should also open the user dictionary picked for the context rather than skip it, and a failure to open it should end the run cleanly with an error. Without this, RTF documents and user vocabulary cannot pass through the exports.

Today `KindHasDriver` accepts only `kKindText`, `kKindUnicode` and `kKindHtml`. An RTF kind is turned away before any stream is set up, and that is where the 0x100B the existing test expects comes from. `RunFormatDriver` sends text to `PlainTextDriver` and HTML to `HtmlDriver`, and every other kind falls through to `UnicodeTextDriver`. So just widening `KindHasDriver` would wrongly feed RTF to the Unicode driver. `PrepareTranslation` also carries a comment saying no user dictionary slot is ever chosen, so a run opens none.

RTF needs three things. It must pass `KindHasDriver`. It needs its own case in the switch that calls `RtfDriver` from the RTF driver header. And the installed fonts must be known before that driver runs, presumably because it has to choose fonts for the output. I pass the low 16 bits of `OptionFlags` to the driver, since that is the width it takes.

Scanning fonts costs enough that it should happen once per process, so I keep a global `FontsScanned` byte next to the other context globals. `OpenContext` scans eagerly when `options` is non-zero. `PrepareTranslation` scans lazily only for an RTF run. Scanning on every run, or always in `OpenContext`, would slow callers who never touch RTF. The lazy check covers a context opened with zero options that later translates RTF.

For the user dictionary, I open it in `PrepareTranslation` after the driver has set up the streams. I pass `DictPaths`, `UserDictSlot` and `ErrorCode` to `OpenUserDictionary`, which probably records the failure reason there. If it fails, the run has to be unwound completely: `FinishProc(true, RunOutStream)`, then `ReleaseRun(true)`, then `RemoveTempFile()`, and return false. `ReleaseRun` is defined after `PrepareTranslation`, so it needs a forward declaration. `ReleaseRun` now calls `CloseUserDictionary`, which means the close runs on every release, including after a failed open and after runs where the slot is not set. I still need to check that `CloseUserDictionary` copes with a dictionary that was never opened. I also need to confirm whether anything now sets `UserDictSlot` through the exports, because the old comment becomes false once the open is attempted.

The "RTF is not there yet" case, which expects 0x100B, goes away. A real test should translate a small RTF document in memory and check that the control words survive around the translated text. Further tests should cover RTF through a context opened with zero options, to exercise the lazy scan, and a run whose user dictionary fails to open. That last one should return an error, leave no temp file and no open streams, and the next run should succeed.